The editor session integration test depends on the full demo town. It moves the hero start in town.scn so the view faces a lamp post, so any change to the town's layout or its objects can quietly break what the session picks up. It also requires the log to report zero errors. Objects placed again from a saved list, however, can log an error for an active object that has no name. The test should run in a small scene it fully controls and accept only that one kind of logged error.

Right now the fixture copies the demo game, turns on edit_save_obj_list_when_exit, and patches town.scn, replacing the hero_position line with -8,0.5,9 so the view starts in front of a lamp post within pick distance. RunList runs a scene for some frames, checks the exit code, and requires the log to contain "Error count : 0" and no "Fatal runtime error". It then returns the sorted lines of scene_obj_list.txt. The test calls it on town.scn without input, then again with editor_session.input, and compares the two results. Finally it builds a scene from the town's non-object lines plus the list's object lines.

The weak point is that the scripted session only works if the right object sits under the view. That object comes from the demo town, which the test does not own. The editor's first action copies whatever the catch ray hits, so a moved or renamed object in the town changes what gets copied without any clear failure. The zero-error demand is also too strict for what the test is checking. Active objects placed from a list get generated names, and the load reports each one as an active object without a name.

I could keep town.scn and tune the start position again. That would still tie the test to the town and its many objects, and it would also keep the before and after lists long and noisy. A scene of my own fixes both problems. I'll write yard.scn with scene_type=stat_town and the hero at 0,1.7,0. It holds a ground object scaled down to 0.1, a wall at z -0.8 directly in front of the view, and a sign at 5,0,5 turned 180 degrees. That puts the wall well inside the catch ray's reach from the camera, so the session's copy has a fixed target. The file-top comment should drop the lamp post and say the session runs in a yard. Both RunList calls switch to yard.scn, and the rebuilt scene takes its settings lines from yard.scn. The local stream variable can keep its name.

For the log, I'll stop looking for one summary line. Instead I'll go through every line of kestrov.log, and any line starting with '!' must begin with "! Active object without name ". Matching on a prefix keeps the object's name or index free to vary. Any other kind of error still fails the test, and the "Fatal runtime error" check stays. One thing to watch: the summary count will no longer be zero, so the check has to rely on the individual '!' lines. If a different error only shows up in the count, this check would not catch it. I need to confirm the load prints such errors with a leading '!'.

What the test should pin down stays the same. The session adds exactly three lines compared with a run without input. The placed copy has zero rotation in its values and unit scale. A scene made from the yard's settings and the written list places the objects again. Since the yard has only three objects, the before list is short, and the added lines should be easy to find.